The main window and its child windows (help, version, central-station form) are written against a single catch-all `Core` object. That object is being split into an application object that holds the connection and a separate station-state object. The windows should be built from and talk to the application object. Behaviour must stay the same.

Right now MainWin takes a `Core&`, keeps it as `core_`, and passes it to HelpWindow, VersionWindow and ZentraleForm. It reads `ComPortNr`, `StationType` and `IfType` straight off `Core`, and connects to `Core::power_shown` and `Core::station_changed`. With the split, that station data and those signals move to a `state` member of type `StationState`. `lock_ui` and `conn` stay on `Application`. So the header only needs its forward declaration, its constructor parameter and its `core_` type switched to `Application`. The real work is in the source files: going through `core_.state`, and moving `set_interface` in ZentraleForm onto the state.

I'll keep the member name `core_` for now so fewer lines change. Renaming it can come later. The identify header moves to `connection/`, so that include changes too. The bench program and the test rig build a `Core` directly and need to build an `Application`. A test should pin down that power and station updates still reach the labels through the new state signals.